Every transform's repr has to spell out its own class name, and each repr assembles "Name(key=value, ...)" by hand. We are about to add operator, scaler and target transforms whose reprs carry other fields, and copying the concatenation again invites small differences in spacing or wording. A hand-written name can also drift from the name the class is actually registered under. The repr should always begin with the class's registered name and use one consistent "Name(keyword=value, ...)" layout, whatever fields a transform chooses to show.

Today a face's repr entry is a function of the transform alone. The shared helpers window_repr and names_repr take the class name as their first argument, so each face probably has to fix that name with a small wrapper or by instantiation, which is where a mismatch with qualified_name could creep in. Both helpers build the output by concatenating literal pieces such as "(inputs=", ", window=" and ", outputs=". Separately, add_transform_class derives the attribute name with std::strrchr(F.qualified_name, '.') + 1. That assumes a dot is always present; without one it would offset a null pointer.

My plan is to change the face's repr pointer so it receives the class name as a second argument. TransformClass::repr then supplies that name from the face's own qualified_name. The name then has a single source: the same qualified name that registers the type. I will add an inline short_name helper that returns the text after the last dot, or the whole string if there is no dot. Both repr and add_transform_class will use it, which also handles the no-dot case. For layout, a render_repr function takes the name and an initializer list of (keyword, rendered value) pairs and joins them as "keyword=value" with ", " between them, inside parentheses after the name. window_repr and names_repr become thin callers of it, with their parameters reordered to (transform, name) so they match the new pointer type and can be stored in a face directly. The new operator, scaler and target families can list whatever fields they need without repeating the formatting. render_repr goes in the implementation file next to the type registry rather than being inlined in the header.

Other code also has to change. Every existing face that sets repr, probably in the feature definitions, must now point at a function with the two-argument signature. The new families' reprs should be written against render_repr from the start. The header needs initializer_list and utility. An empty field list should still give "Name()", and render_repr adds the parentheses outside the loop, which handles that.

Tests should check that the repr of a windowed transform still reads exactly like Name(inputs=["close"], window=20, outputs=["sma"]), with the same separators and order as before. They should also check that the leading name equals the Python type's name for each registered transform, and that a names-only transform renders just inputs and outputs.